The game draws at a fixed size. If the window is resized, goes full screen, or runs on a HiDPI display, the picture no longer matches the framebuffer. The scene is stretched or clipped, and the HUD text drifts away from its corner. Rendering should follow the actual framebuffer size on every frame. The projection should keep the window's aspect ratio, and the HUD should stay anchored at fixed pixel offsets from the top-left. A minimised window should not break anything. There should be a way to toggle full screen, and it needs a test.

Right now `game::run` renders with the `width` and `height` set when the window was opened and never looks at them again. After a resize the projection and the HUD layout still assume the old size. I plan to query `glfwGetFramebufferSize` at the top of each loop iteration and copy the result into `width` and `height`. I'll use the framebuffer size, not the window size, because on HiDPI the two differ and the viewport works in framebuffer pixels. A minimised window reports zero, so I'll only take a size when both values are positive. That avoids a zero-height aspect ratio. The full-screen toggle is a separate helper that saves the window's position and size and restores them later. It is probably triggered through the new window key binding on F11.

For the test, in the GameHud suite I resize the hidden window under Xvfb to 800×600. Resizing is asynchronous, so I poll events in a bounded loop and copy the framebuffer size into the game's fields the same way the run loop would, then draw one frame. The test then checks two things. First, the projection's `p[1][1] / p[0][0]` should equal 800/600, which shows the aspect ratio follows the new size. Second, the region where "Leben: 5" should sit, starting 8 px from the left and anchored to the top, should contain more than 100 bright pixels. That catches text that stays pinned to the old 768-pixel height.

Afterwards I set the window back to 1024×768 and poll until the size takes effect, so later tests in the file don't inherit a shrunken window.